The table-file tests check the program-level advice for a missing file ("… is written by scanopy -size N …: run it first"). That advice belongs to the chain layer, not to the table-file helpers. So these low-level tests depend on chain code and repeat its wording. I want them to test only what the helpers themselves raise: the message lines and the status. They should also check that the end correctly names the missing file, so that the programs can attach advice after the whole message. The advice itself should be tested once, where the chain adds it.

Today every call these tests make runs through the chain's end handling. The in-process helper `support::run` turns each caught `fail::run_end` into `chain::advised(e)`, and the forked child calls `chain::run_program`. So every expectation for a missing dump or merged table carries the advice tail. That tail comes in two forms: the unrecorded view-factor wording kept in `unrecorded_view_factors`, and the "tabjoin from the dumps …" variant. The test file includes "chain/program_end.hpp" only for this.

The cause is layering. What the helpers decide is the message and that a particular file is missing. The sentence about which run writes that file is chain knowledge that depends on the run records. If that wording changes, these tests break even though nothing in the helpers changed.

I will make the shared support helpers neutral. `run` and `run_child` gain an optional finish function that defaults to empty, and `run_child` calls `fail::run_program` from foundation. The table-file tests then see the end exactly as raised. The alternative is to keep passing `chain::advised` here and simply update the expected strings. That leaves the dependency in place, and it cannot show whether the helper recorded the missing file correctly. Advice would be a side effect of that record, not the thing to test. So instead I check the structured part of the end. For a named missing file, `about.fault` is `file_fault::missing`, `about.file` is the file name, and `about.at` equals `message.size()`. The last check means the advice goes after the whole message, not inside it. When no file is named, `about.fault` must stay `none`. Both paths go into an `expect_missing` helper and an optional argument to `expect_helper_failure`.

The process test compares raw stdout, which now ends at the errno line. The four missing-file cases get a map from case name to file. For those, I rerun the body through `raised` to inspect the structured end. The bodies are read-only failures on absent files (getsiz, readfi, readht, require_table), so running them a second time should give the same end. Cases such as "getsiz of a scratch file" and movef have no entry and are left unchecked. In SizeQuery the scratch lookup of tempx3.000 is expected to name that file missing, which pins down that getsiz marks scratch names too.

Other places must change along with this. Tests that do want the advice, the base-scene table tests and the emission tests, have to pass `chain::advised` explicitly and include the chain header themselves. The program-end tests need a case that keeps the unrecorded wording covered: a getsiz on table1.099 run without a record, whose output ends in the scanopy advice. Without that case the unrecorded wording would lose its only check when it is dropped here. The comments on `outcome` and `run_child` should explain that the advice now comes only through the finish argument.

The tests should pin down three things. The exact message lines end without any advice. The status is 1 and the output goes to standard output. For each missing-file end, the fault, the file name and the position at the end of the message are right, and every other helper failure carries no missing-file fault.